The rule for turning the device's bytes into text, one byte per character and read as Latin-1, is written out separately in several places. The station code has its own helper, the command runner has another, the CLI's finish path has a lambda, the console keeps its own pair of conversions, and the profile code has yet another copy. All of them are meant to agree on the same character set, but nothing makes them do so. I want every one of these places to use a single shared definition of the device's character set. A later fix or change to how device text is read should then reach every output: JSON, messages and registry records.

In this file a local `latin1` helper turns device bytes into a QString with `QString::fromLatin1`. It is used for `one_line`, for the field names and read-back values in `apply_failure`, for the version found while probing speeds in `find_device`, and for version, IMEI and SIM id in `ready_device`. The commands file has an identical `text`. The CLI entry has a lambda. The console transaction code holds `from_device` and `to_device` in its own namespace. The profile code has its own `text`, a `bytes` that refuses characters above 0xFF, and `is_device_text`. Each copy states the same one-byte-per-character rule on its own, so they can drift apart.

I plan to move the conversions into one header under the device directory, `device/device_text.h`. It will hold `from_device`, plus the checked reverse conversion and the text check that the profile code needs, all in the device namespace. Callers then include it and call `device::from_device`. I prefer this to keeping the console's `from_device` and having everyone include console code. The station and the CLI sit beside the console, not under it, and the character set belongs to the device. I also prefer it to wrapping the shared call in a renamed local helper here, because one spelling makes the uses easy to find. In the commands file a `using device::from_device` keeps the call sites short.

Behaviour should stay byte-for-byte the same. The mapping is still Latin-1, so every byte maps to one code point and nothing is lost or replaced. `one_line` still simplifies after conversion. Empty strings still give an empty QString, which keeps the `r.imei.isEmpty()` fallback to `imei_seen` working. Besides this file, the commands file, the CLI main (inside its station-only include guard), the console transaction code and the profile code all need their copies replaced. The console's callers of its old `from_device`/`to_device` probably need their includes or qualification checked. The profile code's rejection of characters above 0xFF has to survive in the shared reverse conversion, because `parse_profile` depends on getting nothing back for such text.

Tests should pin down that bytes 0x80 to 0xFF come through as the matching code points, for example in a version string or a read-back value in the apply failure text. They should check that an empty input gives an empty string, and that converting back rejects a character above 0xFF while round-tripping everything in Latin-1. Existing profile JSON and command output tests should pass unchanged.